The pattern bank file tests still read a pattern's internal point list and undo stack directly. The Pattern class is being reworked so that its points and undo history are no longer public members. These tests need to check the same behaviour through the pattern's public accessors, so they keep compiling and keep guarding bank file loading once the fields are hidden.

Two tests reach into the pattern's members. ShortFilesReplaceOnlyTheLinesTheyHave reads points[0].x and undoStack.size(), and MalformedLinesEmptyTheirPatternAtItsMeanLevel calls undoStack.empty(). Most of the first test already goes through getPointsCopy(). In other test files the same move is under way: points become getPointsCopy() or getNumPoints(), undoStack becomes getUndoSteps(), and evaluateSegment moves to PatternCurve. So the members are probably leaving the public surface, and any direct read here would stop compiling.

I'll use getPointsCopy()[0].x for the first point and getUndoSteps() for the undo checks. What the tests assert stays the same. Loading a bank file must replace only the lines present, drop a trailing partial group, leave later patterns untouched, and push no undo step. A malformed line must empty its pattern, keep it at its mean level, and add no undo history. The index is safe because the ASSERT_EQ on size just before it guards it. Copying the points is fine in a test, and it matches the style already used in the file. I could add a getNumPoints() check too, but the existing size checks on the copies already cover that.